Refreshing the program list gets slow once the catalogue holds many entries. After each scan the main window puts every entry into the list view one by one, with extra calls for each non-empty column, and then sorts by caption through a comparison that runs the locale compare for every pair. Column-click sorting pays the same per-comparison cost. The list should fill in time that hardly grows with the number of entries. The order (caption first, then by clicked column), the texts, icons, question marks and the current selection after a column sort should all stay as they are.

Today RefreshProgramList clears the list view and inserts one item per row with ListView_InsertItem. Each item carries callback text and image, the row index in lParam, and its state image. Then a ListView_SetItemText call follows for every non-empty sub-item. SortByCaption and TheListViewColumnClick both go through ListView_SortItems with CompareForList, which fetches the two rows by lParam and either calls locale.Compare on the captions or CompareRows. LVN_GETDISPINFOW finds the row through lParam, and it caches the resolved icon by writing it back into row.imageIndex with LVIF_DI_SETITEM. RowAt reads lParam back from the control for each position.

The cost comes from two places. Every insert and set-text call goes through the control once per row, and sorting calls the locale comparison, with its conversions, on every comparison. Batching the inserts would still leave the control holding a copy of every item. I'd rather make the list owner-data (LVS_OWNERDATA) and keep a vector order_ of indexes into rows_ that gives the display order. Filling the list then becomes a single ListView_SetItemCountEx. Sorting becomes std::sort over order_. The control never holds row data, so it has nothing to re-sort.

For the caption sort I sort by precomputed keys instead of calling Compare in the comparator. I add SortKey to the Locale interface, one call per row. Win32Locale builds it with LCMapStringEx and LCMAP_SORTKEY, with no flags, the same as Compare. An empty text gets an empty key, so it comes first as the comparison has it. If the system can't make a key, a 0xFF byte followed by the big-endian UTF-16 units still gives a total order. FixedLocale compares UTF-8 bytes, so its key is the text itself. Column sorts keep CompareRows, since those compare sizes and dates and not just text.

Owner-data mode changes several details. GETDISPINFO has to map info->item.iItem through order_ and check it against order_'s size, because lParam no longer means anything. Owner-data items can't store an image, so LVIF_DI_SETITEM and the write-back to row.imageIndex go away. The icon source probably needs a resolve call that works without that caching; I'll use ResolveRow and check how it behaves. The question-mark state image has to come through a callback mask on LVIS_STATEIMAGEMASK, with GETDISPINFO answering LVIF_STATE from row.stateMark. Every sub-item now asks for its text, and empty ones get an empty string, which matches what they showed before. RowAt simply indexes rows_ through order_.

Ordering inside the refresh matters. The item count has to drop to zero before rows_ and order_ are cleared, or the control may ask for rows that are gone. SortByCaption must fill order_ before the count is set again. The count must be set before the ColumnIsEmpty loop, because RowCount reads ListView_GetItemCount. In an owner-data list the selection stays at the same position, not with the row, so a column click has to remember which row was selected, find it in the new order, select it there, and invalidate the list. std::sort isn't stable, so rows that compare equal may land in a different relative order than they did before.

A test should pin down that SortKey byte order agrees with Compare for every pair in a mixed set of texts: case variants, digits, accents, hyphens, the empty string, leading spaces, underscores and CJK. If the GUI tests allow it, it's also worth checking that RowAt follows the sorted order and that a column sort keeps the selection on the same row.